When a run stops on source errors, its diagnostics output now carries an optional column after the line number ("prog.rvn:LINE:COLUMN: error: TEXT"). The check in the test helper still insists that ": error: " follow the line number directly, so it rejects the new form. It also cannot catch a column that points at a blank or lies past the end of the statement, or a message cut off after a colon with its value missing. The check should accept both forms and flag those three mistakes, so the tests pin down where and what each diagnostic reports.

Today check_diagnostics reads each diagnostics line, requires the "prog.rvn:" front, parses digits into a line number, and then demands that ": error: " follow at once. Then it only checks that editor_line gives a non-empty statement for that number. Since the error sink now learns of a column and a field length, a diagnostics line can have a column between the line number and " error: ". The current check would call that "without a source line", which is wrong. It would also let a bad column or a message with no text after its colon pass.

I'll pull the digit loop into a small lambda, number_at, because I now need it twice. After the line number I require a single ":". Then I try to read a column. If it is non-zero and followed by ":", I step over that colon. Whatever remains must start with " error: ". A column of 0 means the diagnostic concerns the whole statement, and then no second colon is expected, since the format falls back to the line-only form. Failures here get a separate message, "another form", so a bad front stays distinct from a bad tail. Then the text: it must not be empty, must not end with ':' and must not end with ": ". This matches the sentence building that joins the next line when the first ends with an empty value.

For the column, I check it against the statement returned by editor_line. It must not exceed the statement's size, and if it is non-zero the byte at column − 1 must not be a space or tab. Columns count bytes, with a tab as one byte, the same way SourceError documents. Tests should cover a column on a field's first byte, a column of 0, a column past the line's end, a column landing on a blank, and a message ending in a colon.